Enlarging a 4-bit page image with bicubic scaling crashes when its palette is an all-grey ramp whose entry i is grey i or grey 15 − i. These are very dark greys that an ordinary scan or file could contain. Such pages should be enlarged like any other 4-bit page, keeping the greys the palette names. The fuzz or sample corpus of page bitmaps should also include one of these palettes so the case keeps being exercised.

This file builds a corpus of page bitmaps. FreeImageBmp writes files at 8, 4 and 1 bits with default palettes, and HandBmp writes hand-made 24-bit headers. None of them carries a 4-bit palette that FreeImage's rescale mistakes for a plain grey ramp. As I understand the rescale, when the palette looks like such a ramp it skips the palette lookup and then reads the pixels through a palette it never filled, which crashes. The bicubic path is being fixed to widen those bitmaps to 8 bits first, with each index keeping its colour, and the corpus needs an input that hits that path. I add a DarkGreysBmp helper that allocates a 7×5 4-bit bitmap whose palette entry i is grey i, with no alpha. It fills the pixels with a spread of indices, (x*3+y)%16, so every palette entry is used. It then saves the bitmap through FreeImage to the scratch path the other helpers use and reads the bytes back. The odd width of 7 also exercises a row with a half-used byte.

I register it next to palette4 as "palette4_dark_greys". A single ascending ramp is enough here, because the descending and mixed ramps, and the exact output greys, are covered by the unit test on the preparation code. That test checks that pixels far from the edge between the two halves keep their palette grey or colour in both modes.